Several of our native extension sources each carry their own private copies of the same small host helpers. There is a truth test wrapping the boolean-argument helper, two different things both named get_or, a rich-comparison call with hand-written error checks, and repeated lookups of os.path and the pipeline volume variable. The two get_or functions behave differently: one goes through the mapping's own get, the other does a plain dict lookup. The same name therefore hides which semantics a caller gets. I want these helpers to live in one shared place, with names that say what they do, and with behaviour unchanged.

In this file, truthy is a local wrapper around host::arg_bool. get_or calls mapping.attr("get")(key, fallback). Inside fix_stale_abs_paths, the loop that rewrites stale arguments calls PyObject_RichCompareBool directly. It throws nb::python_error on a negative result and otherwise treats any nonzero result as equal. The function also imports os.path inline. The step-running file has its own truthy, equals and differs built the same way, plus a get_or that uses PyDict_GetItemString. That get_or looks past any get override on a dict subclass. So two functions share one name and answer differently for a dict subclass with a custom get.

The host layer is where these belong. I'm renaming arg_bool to truthy there, since "the truth of any value" is what it is, and keeping arg_bool as an inline forwarder so existing parameter-parsing callers still compile. I'm adding compare(a, b, op), which raises on a negative result and returns result == 1. The two get_or variants become separate named functions. mapping_get goes through the host's get. dict_item_or does the raw dict lookup. Then each caller chooses on purpose. os_path() and volume_path() take over the repeated imports and environment read.

In this file every former get_or call goes to mapping_get, not dict_item_or. That keeps the current behaviour: the manifest and slot records are only known to be mappings here, so their own get must still answer. Switching to the raw dict lookup would quietly change results for mapping types other than dict and for overridden get methods. It would also fail on something that isn't a dict at all. The step-running file used the PyDict lookup on an nb::dict, so it goes to dict_item_or, again keeping what each caller did. truthy becomes a using-declaration of host::truthy, so the call sites stay as they are.

One edge case to check: the old stale-path loop treated any nonzero result of PyObject_RichCompareBool as a match, and compare tests result == 1. That function only returns -1, 0 or 1, and -1 still raises, so nothing changes. os.path.exists is still called through the host's module attribute, so a patched os.path.exists is still obeyed.

Beyond the two callers here, anything else that calls arg_bool keeps working through the forwarder. Any other file with its own get_or or rich-comparison wrapper probably deserves the same treatment, though I'd look before assuming. The header needs declarations and short comments saying which lookup goes through get and which does not. positive_setting and the str predicates are going into the same header while I'm there, but this file doesn't use them.

Tests should pin the distinction. Pass a dict subclass whose get returns something else as a manifest. infer_args should see the overridden value, and step_request in the other file should see the stored item. Another test should give an argument whose __eq__ raises to fix_stale_abs_paths and check that the exception propagates rather than being read as a match. Existing tests for path relocation and argument inference should pass unchanged.